The detail view and the overview strip under the waveform each carry their own copy of the same plumbing. Each holds the shared decode, the file's length, the marks and the lane layout. Each hooks the decode's signals, caches an envelope image and rebuilds it after a resize or invalidation. The copies have already drifted, for example in how each one decides there is no file to draw. I want that common behaviour written once, so both panes stay in step and each keeps only what is really its own. Nothing the user sees should change.

Today DetailView and OverviewStrip both derive straight from QWidget, and each repeats the same setup. SetSource disconnects the old decode and clamps the duration. It connects Opened, Grew and Finished, and on destroyed it calls SetSource(nullptr, 0). SetMarks, SetLanes, Invalidate, RebuildImage and resizeEvent are also near copies in both classes. The real differences are small. Each pane picks its own columns from the envelope: the overview takes the whole file, while the detail view takes its span and also asks its DetailFeed for finer data. The detail view reacts to growth selectively through Grown, where the overview simply invalidates. The detail view also turns a page when the playhead runs out of view, which depends on the marks before and after an update.

I plan to move the shared state and signal wiring into a common base, EnvelopePane. It keeps the decode, the duration, the marks and the lanes, caches the image behind Image(), and invalidates on resize. Its virtual hooks are SourceChanged, MarksChanged(before), Grown(from, to) and Columns(envelope). The base calls DrawEnvelope with whatever Columns returns. A mixin or a helper object would also remove the repetition, but both panes are widgets with the same lifecycle, so a QWidget subclass with overridable hooks is the simplest fit. It also lets the public SetSource, SetMarks and SetLanes keep their names, so callers should not need to change.

In DetailView, SourceChanged rebuilds the DetailFeed and resets the span and the press. The base probably invalidates after the hook returns, so the explicit Invalidate there goes. FollowPlayhead becomes the MarksChanged override and compares before.PlayheadMs with Marks().PlayheadMs, so the base must take the old marks before it assigns the new ones. RebuildImage shrinks to Columns. Columns only runs when an envelope exists, and detail_ always exists whenever Decode() is non-null, so dereferencing detail_ there holds. Grown reads Envelope() from the base. I expect the base's default Grown to just invalidate, which gives the overview its current behaviour with no override.

Edge cases. When there is no decode or the duration is zero, the base has to hand back a null image, because both paintEvents now choose the background fill only from image.isNull(). The detail view used to also check HasFile() for that, so the base's null rule must cover the same ground. When the decode is destroyed, the base must fall back to no source and still call SourceChanged, so the detail view drops its feed.

There is one knock-on change. Both paintEvents now pass Scale() straight into MarksPainter as a temporary. MarksPainter stores its scale as a const reference, which would dangle after the constructor returns. I'll make its constructor take ViewScale by value and store it by value. The headers lose the QImage, QWidget, EnvelopeImage and WaveformMarks includes and the SharedDecode forward declaration, DetailView's public DurationMs moves to the base, and OverviewStrip needs the utility header for its pair.

Tests should check these points:
- The detail view still pages forward when the playhead crosses the span's end from inside it, and does not page while a press is held.
- Resizing either pane rebuilds the image.
- Destroying the decode leaves both panes empty with the undecoded fill.
- Growth redraws the overview, while the detail view redraws only when the grown range reaches its span.
- A MarksPainter built from a temporary scale draws the same as one built from a named scale.